The device job thread runs its own worker loop with a private queue, lock and wake-up, duplicating the shared job thread class. It should reuse that class and keep its current teardown: jobs not yet started are discarded, and the running one finishes first.

Today CDeviceJobThread owns a mutex, a condition variable, a deque of jobs, an m_bQuit flag and a std::thread that runs Run(). Its destructor, defined out of line, discards queued jobs and waits for the running one. CJobThread already provides the same worker machinery through Post and Flush. What it lacks is a way to discard queued work. I am adding a method that clears m_jobs under the lock and notifies m_changed. Waiters in Flush then re-check their condition, and they return once the running job ends. The device destructor calls this before the member destructor runs. I still need to check that CJobThread's destructor only joins and does not drain the queue, because the device semantics depend on that.

The out-of-line constructor, destructor and Run go away. Post probably becomes a wrapper that captures m_comm and forwards to m_thread.Post. m_thread stays the last member so it is torn down before anything its jobs use. A test should block one job, queue several more and destroy the object. It should then confirm that the blocked job completes and none of the others run, and that a concurrent Flush returns.